A worked example's schemes are stored as a list of cells (row, column, kind, text, arrow, level). Every place that needs the actual block grid converts that list by hand: the example reader, the scheme-layout tests, the learner-scheme tests and the startup tests. Each copy does the text conversion and the casts its own way, and they already disagree: the startup test's copy leaves the level at zero. The schemes should be loaded as the grid the engine uses, so every consumer sees one identical grid and there is no conversion left to get wrong.

Right now the scheme-layout test has a GridOf overload that takes an ExampleScheme. It walks scheme.Cells and fills a Grid's BlockElem cell by cell, converting the text with W and casting kind, arrow and level to uint8_t. The learner-scheme test builds a BlockGrid the same way before it calls ReadSchemeSteps. The reader also stores cells in a list, and it checks for repeated cells by scanning that list for each new one.

The example type will now hold a SchemeGrid that carries Blocks, Rows and Cols directly. The reader writes each cell into Blocks at its row and column, converting the text with Cp1251. Because every kind a file can give is a block kind, it can treat a cell that already has a non-bkNone kind as a repeat. It finds the begin block by looking at cell (1,1) and finds the end block by scanning the grid. With that in place, this test has no conversion left to do. I replace the ExampleScheme overload with AsGrid, which just copies scheme.Blocks, Rows and Cols into a Grid. I give it a new name instead of keeping it as a GridOf overload, because GridOf still names the overload that builds a grid from recorded rows, and a plain copy is a different job. The loops over FindExample(n)->Main and over each course entry's Main and Procedures switch over to it.

The round-trip checks themselves stay the same, so they now exercise the grid exactly as the reader built it. Anything the reader gets wrong will show up here instead of being covered by a separate conversion in the test. I expect the examples for n from 3 to 6 and every course scheme, procedures included, to still read back and lay out cell for cell.